The sprite-art tests mostly check the art against copies of its own tables. The pose ranges are typed out by hand, the colour-bar entries come from the art code's own constant, and glyph characters are spot-checked at a few indices. If the game's frame table, the status panel's bars or the text drawing's character lookup drift away from the art, these tests still pass. I want the tests to check the art against what the game actually selects and draws, and to cover black beans' free sides too. Checks that only repeat the art's own sizes should go, so the file stays short.

Today the pose test walks a hand-written list of sprite ranges and asserts each sprite's link shape. That list is a second copy of knowledge that lives in the game's frame table. If the table changes, the copy does not, and the test still passes. The palette test has the same problem: it reads the bar colours through `kColourBarIndex`, which belongs to the art side. A mismatch with the entries the status panel really uses would go unnoticed. The font test only checks five sample characters from `GlyphCharacter`, and nothing ties those characters to the lookup the text drawing does.

For link shapes, I'll loop over every shape below `kLinkShapes` and every step below `kAnimSteps`. For each one I take the sprite the game picks through `kFrameTable[kLinkShape[links]][step]`, assert it is below `kBeanSpriteCount`, and check that its pose has the cell's own links. I'll also assert that `BeanSpriteFor` returns the same number, so the previews cannot show a different sprite than the game does. The table reaches every sprite from 0 to 58, so this covers the whole range the old list did. The resting-frame checks stay as they are. The includes change to match: draw.h, game_screen.h and preview.h come in, and game_art.h and sheets.h go. Where each of these names is declared still needs a look when I build.

For the palette, I'll write down the entries the bars use: 28 for black, then 32, 96, 144, 207 and 169 for colours 2 to 6, each with its expected hue. Each coloured entry must be saturated and bright, and each bean body's mean hue must lie within 20 degrees of its bar. That merges the old bar test and the old body test. The black-bean darkness check moves into the same test, using a small `Opaque` helper. `MeanBodyColour` can filter through `EntryHsv` directly; index 0 is still skipped.

Black beans lose their separate test. Instead, the seam test's colour loop starts at `kBlackBean` and uses `kBlackBeanSpriteCount` sprites for it. Black beans never link, so every side is free and must keep a transparent margin. The old test asserted that column 0 was empty and that the sprite was more than half opaque. The margin check now covers all four sides, but the fill check is dropped.

The two font tests become one. It loops over all four fonts, using `kDigitGlyphs` for font 2 and `kLetterGlyphs` for the others, and asserts that both outer columns of every glyph are empty. It then checks that `GlyphIndex(GlyphCharacter(k)) == k` for every letter glyph. That round trip pins the art to the game's lookup better than a few sampled characters do. I'm dropping the per-glyph size checks, the middle-row width check, and the comparison of digits cut from the master pictures. Whether that sheet comparison is still covered somewhere else needs a look.

The frame-piece test leaves this file. Its claims are about how frame pieces overlap the field, which is not sprite art, so it probably belongs near the screen drawing if it is kept at all. I'll check that before removing it. The animation test keeps its frame count, its minimum of more than 300 opaque pixels (now through `Opaque`), and its check that each frame differs from the next. Its width and height assertions go, since they only restate constants.